Two things are missing from matches. First, there is no way to choose how hard a match is. Every game gets the same lives, paddle length and ball speed, and a broken brick always drops a capsule on three draws in ten. Players want an easy and a hard setting alongside the current normal one, chosen before the match starts. A kept match and a replay must carry that choice so they play back the same way.

Second, a level can drag on while a few awkward bricks remain. With the option turned on, once only a handful of breakable bricks have been left for a while, pressing N should clear them. The players get the points a ball would have scored, and play moves to the next level. The panel should show this offer and its value. A replay must pass the level exactly as it was recorded, whatever the viewer's own options are.

Today the match has nothing that varies per game. Lives and paddle length come from wherever the players are built. `newBall` emplaces a ball with only its owner, position and held flag, so the speed is fixed. `casserBrique` drops a capsule when `hasard::tirer() % 10 <= 2`. To add a difficulty I need one place that maps the choice to those four numbers. A small table looked up by the choice keeps the numbers out of the rules. Normal must reproduce exactly what the game does now: 3 lives, length 10, speed 0.5, three capsules in ten. Otherwise existing replays and tests drift.

`choisirDifficulte` stores the choice on the match and on `enregistrement`, then restores both players' lives and paddle length from the table. It runs before the match starts, so the players are reset rather than adjusted. Ball speed and capsule odds are read from the table at the moment they are used, so they need no separate state. The capsule test becomes `< capsulesSurDix`, which gives 3 for normal, the same as `<= 2`. `garder` and `restaurer` must carry the difficulty, or a resumed match would fall back to normal. `rejouerDepuis` calls `choisirDifficulte(r.difficulte)` before placing the random draws, so the replay starts with the same lives and paddles. I still need to check that the `Rejeu` and `PartieGardee` file formats read and write this field. A normal match should probably leave it out of the file so older copies can still read it.

For passing a level, the question is where the decision lives. If I simply acted on the N key inside event handling, a replay would depend on the viewer's settings. Instead, `traiter` converts the key into a `PASSER` order only when the option is on and the offer stands. That order then goes into `passageEnCours.gestes` like any other. `obeir` executes `PASSER` whenever it sees it, as long as the game is not paused and `passageOffert()` is true. Replays therefore pass the level because of the recorded order, not because of the viewer's options. `lecture` has to lose its const for this. The key check must stay off the F1 path.

The offer depends on play time. In `gameHandler`, after the level logic, I record in `peuDeBriquesDepuis` the moment the breakable count first drops to at most `FinDeNiveau::briques`. That is 5 bricks. I reset it when the count rises above that or reaches zero. Zero covers a level just cleared and the fresh one about to be laid out. `passageOffert` requires no game over and at least `attente` (20000 ms of play time) elapsed since that moment. Using `horloge::maintenant` keeps it consistent with pause and with replay clocks.

`passerNiveau` adds `pointsRestants()` to the score of the player whose order it was. That value is the sum of `getPtsVie` over destroyable bricks, which is what a ball of the usual size would score. Scoring before destroying the bricks matters. It then calls `detruireBrique` on each of them and plays the break sound. The next frame's `gameHandler` sees an empty level and moves on. `offre()` feeds the panel through `disposition.setOffre` before each frame is laid out, showing the key and the points, but only when the option is on. The panel side and the settings getter still need their own changes.

Tests should pin down several things. The capsule odds should give 3, 4 and 2 in ten for normal, easy and hard, checking both edge draws. Each difficulty should start with the right lives, paddle length and ball speed. Recording and replaying should work under hard difficulty, with the lives bound taken from the starting value. Passing should do nothing too early, with one brick too many, or with the option off. When it does pass, the score should rise by the remaining points, and a replay should pass the same way.